The check for "is this QVariant an integer" or "is it a number" is copied by hand into many parsers: product values, store details, audit records, other row readers. The copies have drifted, and some leave out short or long types, so the same value passes in one place and fails in another. One shared definition is wanted, so every parser accepts exactly the same numeric kinds.

Here, in the productvalues code, isInteger sits in an anonymous namespace and covers Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. isNumber is public through the productvalues header and adds Double and Float. requireInt and requireDouble use them and fail with "not an integer" or "not a number". Other files repeat the same switch with different subsets. One copy lacks Short/UShort, another lacks Long/ULong. That is the drift to remove. I'll keep this exact list, with bool excluded, in the quill value helpers so everyone calls one pair. This file then calls quill::isInteger and quill::isNumber and keeps its own isNull and failure messages.

Dropping isNumber from the productvalues header means any outside caller of productvalues::isNumber has to switch over, and I still need to check for those. This file also probably needs to include the helpers header. Callers that used a narrower list will now accept the missing widths, which is the goal. Tests should pin down that requireInt accepts short and unsigned long and rejects double, bool and string. requireDouble should accept int and float, and both should report "missing" for null.